With several robot windows open at different rates, each one redraws on its own tick from the shared timer. That means the screen is composed once for the main view and again about 20 ms later for the panels. The result is extra compositions and visibly staggered updates. Windows whose content changed should be drawn together in one pass. A slower window's change may wait at most one tick of the fastest window.

Today ViewDriver::tickDue asks the scheduler for dueViews and calls tick() on each due window, which both steps and draws. With a 40 ms main view and a 60 ms panel, the panel's tick at 60 ms draws on its own, then the main view draws at 80 ms. I want to split the two. Every due window still steps its animation on its own tick. Drawing happens only when a window with the fastest active period is among the due ones, and then every changed window redraws at once through redrawIfChanged.

I'll keep dueViews unchanged and have the scheduler return a small result holding the step list and a draw flag. Computing the fastest period there, over active views only, means removing the main view automatically lets the panels draw on their own ticks. The driver then steps the due windows and, if draw is set, redraws every changed window. The test should pin the 40/60 ms sequence. At 60 and 180 ms there is a step without a draw. At 80, 120, 160 and 200 ms there is a draw, and 120 ms steps both. The test should also check that after removeView of the main view, the panel's tick at 240 ms draws.